The main window's first frame is slower than it should be. Building it does work the first frame never uses. One example is sizing the storm-summary table's bold header for a panel that is hidden until a set of return periods is shown. Startup should only do work that the first frame actually needs.

Today buildLayout creates GridStormSummary along with everything else, inside PanelStormSet, and that panel starts hidden. A QTableWidget header sizes its sections in bold, so laying out the window opens a bold font face just to measure a table nobody sees yet. I want to defer the table to the first time a set is shown. A StormSummary() accessor will create it on demand inside PanelStormSet. The alternative is to keep creating it up front and patch the header measurement, the way TDataGrid's plain header does. But creating the table lazily avoids the bold header and all the other setup the first frame has no use for.

The cost is that GridStormSummary stays null until the first set is shown. Every caller therefore has to go through StormSummary() or check for null. showStormSet and a new showStormSummary(selected), where -1 means no current row, should be the only places that touch it. Anything else that reads GridStormSummary directly still needs a look. A test should check that the table is absent right after construction, then appears once with its four columns and the same row selection, and that showing a set a second time reuses the same table.